The report enumerations (Align, PrinterOrientation, DuplexMode, SilentMode, HAlign and the rest) are plain unscoped enums. Their prefixed enumerators such as poLandscape or simSilent leak into the surrounding namespace, can collide with each other, and convert silently to int. I want them to be strongly typed, scoped enums. Code and tests should then spell values as PrinterOrientation::Landscape and so on. The names read from and written to report files must not change.

Today the header declares things like `enum PrinterOrientation : int { poPortrait, poLandscape }`. ReportPage compares `m_orientation == poLandscape` in SetPaperSize and `orientation == poLandscape` in SetOrientation, and it passes `poPortrait` and `dmNone` as enum defaults in Props. The two prefixes exist only because the enumerators share one scope. ShiftMode and StretchMode both want an `sm` prefix, and the header works around that by spelling the shift values `smDontShift`, `smAlways`… and the stretch values `smDontStretch`, `smActualHeight`…. I am making each one an `enum class` with an explicit `: int` underlying type. It keeps `int` because the header comment says an unknown name reads as -1, and that value has to fit. The *Names string tables keep their prefixed spellings, since they are the file format.

Every use site has to follow. That covers ReportPage, the loader tests using HAlign and SilentMode, and this test file, which switches to `quitanza::report::PrinterOrientation::Landscape` and `::Portrait`. Anywhere the code relied on implicit int conversion probably now needs a static_cast, as the -1 check already does. The existing tests should keep pinning down behaviour unchanged. Landscape swaps the paper dimensions and rotates the margins, portrait restores them, and SetPaperSize(9) under landscape still yields a width of 297.